The table of test suites in the test runner's main file is packed three entries to a line and wraps at odd points, so it is hard to scan and produces noisy line changes whenever a suite is added or removed. I want the table laid out more readably: a handful of entries per line, aligned where practical. Suite names, functions and order must all stay the same.

Today `kSuites` is one dense initializer for the `Suite` struct, which pairs a `name` with a `run` function pointer. Its entries run three per line, roughly filling each line, so a reader cannot easily see which suites exist. Adding one entry forces the rest of the line to re-wrap. This is purely a layout problem; nothing about how `main` uses the table needs to change.

I'll open the brace on its own line and put about two entries per line, padding the first column where it lines up cleanly. That is close to what a formatter would produce for an aligned array initializer. Without seeing how `main` walks the array, I'd still say order matters for run sequence, so I must keep every entry in its current position and not sort alphabetically. The fourteen pairs, from MainFrame to Desktop, stay identical, and the closing brace and semicolon stay on the last line. No behavior change means no new test is needed. Building and confirming that every suite still runs in the same order, and that selecting a suite by name still works, is enough.